The per-connection state of the client is scattered. Timers, input latches, mouse state, ready flags, the last confirmed position, the pending move token, the resync mark and the talk partner live partly as members of ClientApp and partly as file-level globals. Resetting a session means a long hand-written list of assignments in reset_session, and a newly added field can easily be forgotten there, so it leaks from one server connection into the next. I want everything that belongs to one session gathered in one place, so that a reset is complete by construction and callers and tests reach that state in one consistent way.

Today reset_session reads the input clock and then assigns dozens of fields one by one. It sets every entry of action_timers to now, zeroes TIMER_KEEPALIVE and TIMER_STATUS, clears the key and mouse latches, sets the ready flags to 1 and puts mouse_cell_x and mouse_cell_y at -1. Beside these members, the movement code depends on globals with initializers: confirmed_x and confirmed_y start at -1, while talk_partner_id, the repeat flags, level_sync_errors, pending_move_token and resync_sent_from start at zero, false or their default value. Nothing ties the list in reset_session to the set of fields, and the globals sit outside ClientApp entirely. A forgotten field or global survives a reconnect.

My plan is to move these into a session state object held by ClientApp as `session`, with default member initializers and a constructor taking the current time. The constructor takes over the timer setup, so reset_session becomes a single assignment from a freshly constructed value. I considered keeping the fields flat and adding a reset helper, but that keeps the same hand-maintained list. With a value type, the compiler does the resetting. clear_repeat_flags and any_repeat_flag stay as free functions, now reading app.session, so their callers don't change. Some things stay outside the object and are still reset explicitly: map_transfer_pending, data_reloaded, level_entered, inventory_synced, session_over, quit_requested and quick_cast_spell.

The edge cases are defaults that are not zero. Before the move, confirmed_x and confirmed_y start at -1, mouse_cell_x and mouse_cell_y are reset to -1, and repeat_item is reset to Item(-1). The ready flags reset to 1, and the keepalive and status timers to 0 rather than now. Each default has to carry over exactly. I also need to check that everything reset_session cleared later in its body is either inside the object or still cleared by hand: the pending messages, level-up counts, drop lists, hover_item, target ids, the display scroll state and the level's objects. Every reader then has to be updated: take_key, do_mouse and take_step, and probably the network handlers that set confirmed_x and pending_move_token.

The frame-pacing test sets action_timers, logged_in, spell_ready, use_ready and confirmed_x and confirmed_y directly, so it has to reach through app.session. Its behaviour should not change: it still has to prove that every visible change reaches the screen. A focused test for the new structure should dirty several session fields, call reset_session, and check the defaults, the -1 positions and the zeroed keepalive and status timers.